When a guest process loads a library, the host's dlopen runs the library's static constructors and its own bookkeeping on whatever heap is current at that moment, not on the process that asked for the load. Later, dlclose runs the destructors under the same wrong assumption. Allocations made during load and unload therefore land on, or are freed from, the wrong heap. Loading and unloading a module should happen with the requesting process's heap active, so that memory a library allocates while initialising or tearing down belongs to that process.

Right now Module::Load opens the host file, makes a copy descriptor, and calls dlopen on its proc path with RTLD_NOW | RTLD_LOCAL. Nothing arranges which heap is active during that call. The destructor likewise calls dlclose on handle_ with no heap context. Kernel::LoadLibraryInto has the Process in hand and could pass its heap down. The module, though, has no way to know which process it was loaded for, and that matters again when it is destroyed. Since a Module is a shared_ptr, its destructor can run well after the load, from anywhere.

So I want Load to take a std::shared_ptr<ProcessHeap>, activate it with a HeapScope around just the dlopen call, and hand it to the constructor so the Module keeps it in heap_. The destructor then opens a HeapScope on heap_.get() around dlclose. Holding a shared_ptr rather than a raw pointer keeps the heap alive for as long as any module that may still free into it at unload. I limit the scope to dlopen itself and not the error path, because dlerror and the string building are host-side. Module::Builtin has no handle, so it passes nullptr. HeapScope presumably treats a null heap as "leave things as they are", which also covers callers that pass no heap, but I should check that in current_heap.h. The caller in LoadLibraryInto passes process.heap.

Other callers of Module::Load, if any, need the new argument too. A test should load a module whose constructor allocates and check that the allocation comes from the process heap. It should also check that dlclose run from a different thread or context still frees into that same heap, and that a builtin module can be destroyed without a heap.